When a v3 board call such as loadVCA or loadVCA4CW fails, the caller gets only false and no reason. A closed board, a missing channel-value array and an out-of-range step all look the same. Each failure should leave a readable last-error message naming the call and the reason, so that callers can diagnose it.

In QelDriver_v3, loadVCA and loadVCA4CW each check m_open and return false silently. loadVCA4CW also returns a bare false when VcaBalancing::assignLevels rejects the input, so m_lastError keeps whatever an earlier call left there, or stays empty. The base driver now has two helpers. boardClosed(call) records "Board not open" against the call name, and refuse(call, reason) sets m_lastError to "call - reason" and returns false. The other entry points are being moved onto them, so these two should match. I keep the "QelDriver::" prefix that the other call names use, so messages read the same across board versions.

assignLevels only gives me a boolean, so the message has to cover both of its failure cases: "No channel values, or a step out of range". The success path and the writing of the half words do not change. Tests should check three things. On a closed board, both calls return false and set the "Board not open" text. A null channelValues gives the loadVCA4CW message. A valid call still succeeds.